Today the align node publishes its target pose only on the pose_stamped_topic, and that message is stamped with the node clock rather than the scan time. A docking consumer needs a pose it can match to the laser scan it came from. When the user sets the `dock_pose_topic` parameter, the node should also publish that pose on the named topic. When the parameter is unset, behaviour should stay as it is now.

Right now publish_target builds the PoseStamped with now() and sends it only to pose_publisher_. It never sees the scan header, so the scan stamp is lost by the time a pose exists. I'll add an optional dock_pose_publisher_ to the header. The constructor creates it only when the `dock_pose_topic` parameter is non-empty, so existing setups see no new topic. publish_target takes the scan stamp as an extra argument, and callback_laser passes scan->header.stamp. I don't want to change the existing pose's stamp, because current consumers depend on it.

The conversion itself should live in a shared make_dock_pose helper, since the feature node gets the same output. A test should pin down three things. The dock pose carries the scan stamp, not now(). Nothing extra is created or published when the topic is empty. The normal pose publication is unchanged.